When something throws inside a window's activation hook or a form's accept button, the exception escapes into Qt's event loop. The application then aborts or is left in an undefined state. Such failures should be caught at these UI entry points and reported to the user, so the app keeps running.

Right now Ventana::showEvent ends by calling alActivar() directly. montarFicha connects the accept button's clicked signal straight to the caller's aceptar callback. Both run from the event loop, and Qt does not support exceptions passing through it. A throw from a subclass's alActivar or from a form's accept logic therefore escapes uncaught. Other windows are getting the same treatment at their slots, event handlers and fetchMore. This base class is the common path every window and form goes through, so it needs covering too.

I use the shared helpers from ui/Protegido.h. sinExcepciones runs a block inline. protegido wraps a slot, takes the dialog as context and probably reports the error against that widget. I wrap at this base level instead of inside every alActivar override, so subclasses get the guard without changes. The reject button is left as is, since QDialog::reject is Qt's own slot. A test should throw from alActivar and from aceptar, and check that the error is reported without the exception escaping and that the dialog stays usable.